Exchanging letters can draw more tiles than the rack has free slots, so a tile drops out of the game or lands past the end of the rack. When the computer's exchange is refused, its turn is left unfinished and the game stalls. Exchanges should only go through when every drawn letter fits, and the tests should check the player who is actually shown, not always player 0.

Right now GraFrame::Exchange refuses only when MayExchange fails or tura.exchangeCount is zero. Nothing compares the letters to be drawn with the free space on the rack, so a drawn tile can end up with nowhere to go. I will add a third refusal: fewer free slots (RackSlots minus rack->Count()) than exchangeCount. That keeps the existing silent refusal, with the letters left in their slots. Drawing fewer letters than asked would quietly change what the player chose, so I rule it out. The catch is ComputerTurn. It calls Exchange after ChooseExchange and assumes the exchange happened. If it is refused, the turn never ends. So when the game is not over and exchangeCount is still above zero, the computer passes instead.

In ChallengeWord, when the mover is a computer, g.shown is set back, but the status text was produced during the take-back while the mover was shown. I will call UpdateMoveStatus after g.shown is set back. The scoreless-turns test should exchange from G().shown's rack. After the exchange it should check three things: the rack is full at RackSlots, exchangesUsed is 1, and slots[RackSlots] stays zero. After game over it should also click PASS. It should then confirm that yes and no are disabled, that player 0's score is still -5, and that the caption reads "Finished".